One test file keeps its own private helper for the test that puts a fake mpv first on PATH, including a variant that refuses to embed into a window. Other end-to-end tests now need the same fake player, so the helper should be available to all of them from the shared player harness. The file's tests should behave exactly as before.

Right now this test file defines FakeMpvFolder in its anonymous namespace, along with a FAKE_MPV path built from e2e::binary_dir(). The default constructor symlinks the fake-mpv binary as `mpv` in a temporary folder. The RefusingEmbedding form writes a shell script that exits 1 whenever it gets a --wid= argument and otherwise execs the fake. The fake itself sits in a subfolder, still named mpv, because the tests find players by that name. env() puts the folder first on PATH and sets FAKE_MPV_FLAGS. The fake is also gaining a --fake-silent-quit flag, and other player tests probably want this folder too. Copying the class into each test file would let the copies drift apart, so it belongs in e2e/player_harness.h, next to PlayerSession.

In the header I'll turn the path into a static FakeMpvFolder::program() instead of a namespace-scope constant. That way the header carries no global initialised at load time. This file then only needs a `using e2e::FakeMpvFolder;` and keeps count() and its other helpers. I should check that the header already includes <fstream> and <map>, or includes them itself. Once the class moves, this file may no longer need those includes. Nothing about the behaviour should change: the script text, the permissions and the env map stay the same. So the existing tests that use both constructors are the check. They should still pass unchanged, and the refusing script should still exit at the first check.